The fuzz target that checks the fast, chunk-streaming normalization against the slow line-by-line path no longer fits the code it exercises. It drives the preparation through process-wide run and settings globals, a single entry point picked by an integer flag, and reports captured by redirecting standard output to a scratch file. Normalization is moving to explicit per-file preparation objects and a reusable normalizer. The target should keep comparing the two paths for identical output text, result, error count and reports, without relying on the global state or on standard output being a file.

Today `normalized` writes the flags into the global `settings`, sets `run.sourceClass` and resets `run.errors` and `run.block.fill`. It opens the source and output files unbuffered, hands the source to `textInputStart`, and puts the output and temp name into `run`. Then it truncates standard output and calls `normalizeInput(sourcePath, lineByLine)`. Reports reach the comparison only because `LLVMFuzzerInitialize` reopens stdout onto a `console` file in the scratch directory, and the error count comes from `run.errors`. Afterwards it has to clear `run.input.stream` and `run.output` by hand.

The rest of the project is dropping that shape. A file's preparation becomes a `Preparation` holding its path, temp name, source stream, output and error count. Settings are passed in rather than read from a global. The block path becomes a `TextProducer` made by `normalizedText` from a `Normalizer`, written out by `writeProduced`. The line path becomes a reference, `writeLineByLine`, kept beside the tests. The unit test for the same comparison is being rewritten the same way, so the fuzz target should mirror it. The two then test the same thing and can't drift apart.

For the reports I want them in memory, not in a stdout file. The unit test uses its own capture helper. Here I'll point the console at a `Spool` through `consoleTo` and reset it to null before comparing. That removes the freopen in initialization, the `consolePath` global and its unlink in `removeScratch`, and the flush-and-truncate dance on every input. One wrinkle: a spool can spill. If it did, `console.text` would not be the whole story, so I'll check `!console.spill` and fail loudly. Comparing a partial report and calling it equal would be wrong. Whether fuzz inputs can realistically produce enough reports to spill is something I'd still want to look at against the spool's limits.

The `Normalizer` and the block buffer of `kBlockSize` are allocated once, as function statics, and never freed. Doing that per input would be wasteful at fuzzing rates. That makes reuse an edge case: both paths use the same normalizer, and the line path borrows `normalizer->input` as its line window. So `producer.start` and the reference must each fully reset what they use, or leftovers from one call would leak into the next. The fuzzer comparing the two paths is exactly what would catch that. The error count now starts at zero because each call builds a fresh `Preparation`, instead of relying on a manual reset. The `writesFail` mode stays as it is: the output is opened read-only, so every block write fails, and the two paths must still agree on status and reports.

Smaller adjustments follow. `lineByLine` becomes a bool, and the two calls in `LLVMFuzzerTestOneInput` pass `true` and `false`. The include moves from `normalize/prepare.h` to the spool, normalizer and reference headers. The header comment is reworded to speak of the block-by-block normalizer and the line-by-line reference. Streams are closed directly from the `Preparation` after the run, and the output text is read back from `outputPath` as before.

What the target must keep pinning down is unchanged: same status, same error count, same reports, same normalized text, for each mode byte. That covers the B, C and Basic-class bits, the repeat option, and failing writes. Once this builds, I'd rerun the existing corpus to make sure the reference and the block path still agree everywhere they did before.